The lab archive window lists each study's versions, but it says nothing about the electronic signatures a version carries. Analysts should see each version's signatures, and whether each one checks out, right in the versions table, so they can judge a record without leaving the window.

Right now the archive window factory takes a const Archive and hands it only to ArchiveCatalogue. The versions table has six columns, ending with Motivo. To show signatures with their verdicts, the window has to ask the archive to check each version. That check is probably a non-const call on Archive, so the reference has to become non-const all the way through: makeArchiveWindow, the factory interface, the plugin and the ArchiveWindow constructor. The window keeps the reference in archive_. Changing a plugin interface's signature breaks binary compatibility, so I bump the IID to 1.1. That way an old plugin is refused when it loads, instead of being called through the wrong vtable.

I add a Firmas column and fill it from signaturesText. If one version's signatures cannot be read, that row should show the ArchiveError message and the other rows should still be listed. An exception should not stop the whole fill. A test should check the new column text, including that failure case.